`bootdisk create` only checks an output path's kind before it starts. It does not notice a folder that will refuse a new file, or an unusable network boot folder, until after a disc is recorded or a stick written. These problems should be found up front and reported per row, so no media is wasted.

Today the session header offers only OutputFileAllowed. It rejects devices, FIFOs and dangling links, but it never tries to make anything. So in RunCreate a row whose image lands in a read-only or full folder fails only late in the run, after earlier rows have already burned a disc or written a stick. The new net rows also need their target checked as a folder, not as a file, and they have no check of their own.

I'm declaring two checks next to OutputFileAllowed. OutputFileCreatable goes a step further by actually making and removing a scratch file beside the path, which is what the later copy-and-rename will do. NetbootFolderAllowed wraps CheckNetbootTarget. Both take an optional lead so RunCreate can prefix messages with the row number and its text. The lead defaults to empty, so other callers are unaffected. Tests should pin down that an uncreatable folder or a bad netboot target fails before any session starts, and that the message carries the row lead.